Every status request, run-log poll and sandbox run copies the whole run log just to read the newest id or the entries after some id. The panel polls this often, so the copying adds up. Callers should get only what they need: the last id, or the new entries up to a cap.

Today `statusJson` calls `l.runLog().entries()`, which locks the mutex and copies the whole deque into a vector. It then reads only `entries.back().id`, or 0 when the vector is empty. The run-log poll route copies everything too, skips entries with `id <= after`, and trims the JSON list to `kMaxRunLogAnswer` afterwards. `RunSandbox` copies the log before and after delivering an event only to diff the two by id. I'll give `RunLog` a `lastId()` that reads the back entry under the lock and returns 0 when the log is empty, and use it in `statusJson` and in the sandbox.

For the poll and the sandbox, `entriesAfter(after, max)` fits. Ids only ever grow, so the new entries are a tail of the deque and `std::partition_point` finds where it starts. Capping `max` there keeps the newest entries, which matches the old erase from the front. A test should cover an empty log, entries already dropped by the size limit, the cap, and an `after` at or beyond the last id.